On GNOME, Quick Snap's palette cannot be shown over other applications' windows. The Control+Alt+0 chord and the drag-to-top-band row need to appear on the desktop agent's own drawing surface, the same way the snap preview already does. Without that, the palette is either missing or wrongly placed there.

Today the Platform struct lets a backend hand over a ready-made PalettePresenter through agentPalette. CorvaneApp puts that presenter into QuickSnapMonitor in place of its own panel. So every backend whose agent draws would have to reimplement the palette's whole behaviour. I would rather keep the palette logic in Corvane and ask the agent for a lower-level surface to draw on. So I am replacing agentPalette with an AgentCanvas pointer. It is null where Corvane draws the palette itself, as the comment beside it already says. The GNOME backend supplies its canvas, and CorvaneApp builds a drawn palette on top of it when the pointer is present.

Other code also has to change. The new header is included here. Each place that set agentPalette needs a look. The monitor, the drag-snap row and the chord handler should all share one presenter, chosen by CorvaneApp. A test on the simulated desktop should check several things with a canvas present. The chord opens an interactive scene centred on the screen, and no corvane-palette window is built. A second chord closes the scene. A drag into the top band shows a non-interactive row, and releasing the mouse clears it.